In the list view, a plain click on a row does not always select that row alone. Right after a Shift range, a click on a selected row keeps the whole range. Right after a Ctrl toggle, any plain click keeps the current selection. Users expect a click to select just that row, while still being able to drag several selected rows together.

Today `Press` in `ListItemStore` decides everything at press time using two one-shot flags, `rangeJustMade_` and `toggleJustMade_`. After a range, a press on a selected row returns and keeps the range so it can be dragged. After a toggle, the next plain press returns without doing anything, wherever it lands. The flags only capture what the previous press was. They do not capture what the user means by this press, and that can only be known once the mouse is released or a drag begins. So I'm moving the decision to the release. A plain press on a `Selected` row, when `NumSelectedItems()` is more than one, records `settleRow_` and keeps the selection. `Release` then selects that row alone, unless `ForgetPress` cleared it because `StartRowsDrag` took the press. Every other plain press calls a shared `SelectAlone`, which `MoveCursor` also uses.

`Press` clears `settleRow_` first. `DeleteAll` must reset it. `Release` rechecks the bounds and that the row is still `Selected`, because the items can change between press and release. `RowsMouseUp` has to call `Release` on the left button before it fires `Clicked`. The tests should pin down four things. A click inside a range settles on its row. A plain click after Ctrl clicks, including one on the Ctrl-selected row, leaves one row selected when `Clicked` fires. Ctrl-picked rows still drag together. A drag leaves the dragged rows selected.